Uncompressed 24-bit movies whose width is 4n + 2 or 4n + 3 play back as garbage in common readers, because those readers expect each row padded to a multiple of 4 bytes. Such movies should be readable at every width, while other coders' movies keep working as they do now.

When addMediaSample sets up the stream on the first sample, it copies the description's codec parameters and always clears codec_tag, so the container chooses the tag for the coder. For raw video, the container probably picks that tag, and the row layout, from the pixel format. The compressor now pads packed RGB24 rows itself, with zero bytes to a multiple of 4. With no format, the container has nothing to choose a tag from, and it must not re-derive a row layout for data that is already laid out.

So I key on exactly that case: codec_id is AV_CODEC_ID_RAWVIDEO and format is AV_PIX_FMT_NONE. There I set the tag to 'raw ' explicitly. Every other case keeps tag 0. That includes raw video that still carries a format, such as the ARGB 32-bit path, whose rows are already 4-byte multiples. I don't invent a packed pixel format to describe padded data, because the format would then misstate the row layout. A test should write an uncompressed 24-bit movie at a width of 4n + 2 and check two things: the stream tag is 'raw ', and the frames decode correctly with padded rows. It should also confirm that ARGB, PNG, JPEG and MPEG-4 movies still get the container's own tag.